When several voices in one render chunk start from identical envelope and modulation-slot state, which is typical when a chord is struck on one sample, each voice still ticks its mod sources sample by sample on its own. The work is duplicated and the output is the same every time. For the ahead-render path, I want voices that begin a chunk with bit-identical sources to reuse the result already computed for an earlier voice in that chunk. Audio output must stay sample-identical, and each voice's own random state must not be altered. Dense chords should get cheaper to render.

Today renderVoiceAhead ticks modSourcesTick once per sample for every active voice. It writes the results into e.aheadSources[vi] and stops early when voiceEnds reports the voice is done. In that case it sets aheadEnd and shortens m. A SourceState snapshot is taken beforehand, but only when the noise oscillator shares the slots' random state. It exists so the voice can be rewound and re-rendered sample by sample if a slot draws randomness after sample 0. For a chord whose voices all start on the same sample with the same envelopes and slot phases, every one of those ticks produces the same numbers.

The reuse is only sound when the earlier voice's ticks were fully determined by its starting sources. If no tick drew from the random state, the sequence depends only on env, slot phases, held values, step values and step indices, plus the patch and the macros, which are shared across the chunk. My test for "didn't draw" is that osc[0].randomState is unchanged after the loop, compared with before.random. That means I need the snapshot every time, not only in the sharedRandom case. The equality check has to be bitwise, so I compare floats with memcmp rather than ==. With memcmp, NaNs and signed zeros can't produce a false match or a false mismatch.

I'll keep a small per-chunk table of recorded voices, capped at four entries. Each entry holds the before and after source state, the voice index, the sample count m, and the resulting aheadEnd. The table is created fresh in renderVoices for each ahead chunk, so a match can only come from a voice in the same chunk, whose aheadSources rows are still valid. When a later voice's starting state matches an entry, I copy that many rows of aheadSources from the twin, apply the twin's end sources to the voice, and take over its aheadEnd and m.

The restore must not touch the voice's random state. Two voices can share sources yet differ in random state, and the follower never drew, so its random state is already correct. I'll split the current restore into a sources-only part plus the existing random-state assignment, so the rewind path keeps its full behaviour.

Edge cases. A twin that ended early via voiceEnds carries its shorter sample count and end index, and the follower inherits both. That is right, because the end depends only on the same sources. On the matched path, drawnLater stays false, which is accurate because the twin never drew. The later sharedRandom branch then proceeds as if no late draw happened. The rewind snapshot "before" is still the follower's own start state, which is what any rewind would need. The count n is the same for every voice in a chunk, so copied lengths fit. I should double-check that the copy range, which ends at row twin->samples, stays within the aheadSources array when samples equals the maximum span. Voices that draw randomness are never recorded. Once the table is full, later voices just tick normally.

A test should render a chord of identical voices, some with noise and random slots and some without, and show that the output is bit-identical to rendering with the twin lookup disabled. It should include a voice that ends mid-chunk and two voices with equal sources but different random states. It should also check that each voice's random state after the chunk matches what independent ticking gives.